The registry router has three gaps. A remote-host object look-up blocks message delivery until the connection to the host opens. An M_REG_TICK arriving over a link ticks local objects and is logged for every frame. Messpools.txt can grow without any bound. Each of these needs fixing and a regression test.

The header I am editing declares the test slots for the registry router test class, so I add three: findObject_hostPathDoesNotWaitForTheConnection, tick_fromAnotherNodeTicksNothing and printMesspools_stopsAtTheFileLimit. Each goes next to the tests it belongs with. The router fixes live in other files, and the fake network bridge probably needs a way to defer a host look-up and complete it later with a connection id or INVALID_CONNECTION_ID. The test source also needs QFileInfo to check the file size.

Each test has to pin down the following. For the host look-up, a local "Target" find must still answer OK while two host look-ups are pending, and nothing may be sent yet. When the first attempt completes with connection 4, the look-up for "Remote Gain" is forwarded on that connection. When the second fails, the asker gets exactly one M_REPLY_FAIL from REGISTRY_HANDLE with an empty payload. For ticks, two link ticks from connection 2 must leave Ticks and Tocks at 0 and write exactly one ERROR line, and a real kernel Tick afterwards must still tick once. For messpools, a print-out that does not fit whole under the limit must leave the file as it was, and only the first refusal is logged.